The editor's hover text for a node outside a corner shows the MP to the next corner from stored per-node fields. That number can disagree with what the gear panel advises and with what the movement rules actually charge, which include diagonals, lane penalties and occupied lanes. The hover should show the same figure a car standing on that node would be charged, and say plainly when no corner lies ahead.

Today the step price is worked out in more than one place. MoveOneNode uses NextLanesFree, NextNodeCell and NextNodePenalties to charge 2, or 3 on a diagonal, plus ChooseLane's extra. NextCornerAhead repeats that arithmetic in its own loop from the current car's listInd, wrapping to node 0 and stopping where a node outside any corner leads into a corner node. The editor hover ignores both and prints n.distanceInMPs and n.nextCornerType, so it can drift from the rules. Teaching the hover to price steps a third time would only add one more copy to fall out of step.

I'll put one step pricer (cost, lane, blocked) beside ChooseLane, and a corner walk that starts from any node index. NextCornerAhead then just selects the current car and walks from its listInd. MoveOneNode takes its cost, lane and blocked flag from the same pricer on NextNodeRecord, and the hover calls the walk for the node under the cursor, with a "no corner ahead" text when the type comes back 0. CornerAhead moves into the shared header. Tests should pin down several things: MoveOneNode charges the same on straight and diagonal steps with penalties, and still returns 1 when blocked or short of MP. The walk wraps past the last node, returns 0,0 for an out-of-range index, and matches NextCornerAhead for a car at that node.